When the FEM strength check of a dam is run in the picture window, nothing else sees it. The strength window solves it again, and reopening the picture window makes the user press the button and solve again. One finished check of a dam should serve the picture, the strength window and the report, with no needless re-solving.

Today SpeedButton4Click only checks state_.CalcDone and calls Form3->Open(). The picture window runs its own FemRun. Its outcome stays inside TForm3, so the main window's strengthMemory_, which the strength window and the report use, never learns of it. The fix goes both ways. First, before opening, I bring strengthMemory_ up to date for dam_ with Follow. If it already holds a successful check, I hand its overlay to Form3 through a KeepCheck setter so the button shows it without solving. Second, TForm3 emits a FemChecked signal from its Finished handler, and I store that outcome in strengthMemory_.check. Refused outcomes are stored too. Abandoned runs never reach Finished. The header must include FemRun.h rather than forward-declare it, because the signal carries FemRun::Outcome, a type nested in FemRun that a forward declaration of FemRun does not provide.

Open() is modal, so I connect just before it and disconnect right after. That avoids a lasting connection and avoids stale outcomes from other openings. Inside the lambda I call Follow again in case dam_ changed. Only an ok check is passed as an overlay. A test should do the check in the picture window. It should then confirm that the strength window is not busy and that it shows fromCheck. Finally, it should reopen the picture window, click the button, and find the result shown without it becoming busy.